The preview pane only shows the console. It should also work as a test surface: the mouse plays the controls and learns their MIDI bindings. Scrolling has to keep working too. The wheel should move the view a sensible distance, and it should scroll sideways when the pane only scrolls horizontally.

Right now the preview keeps a small inner CContent class that only paints the console at zoom 1. Its size is set by hand in Refresh to the console plus margins, grown to the viewport. A resizeEvent override calls Refresh again so the fill stays right. To let the mouse play controls, the content needs much more: hit-testing, drag state, and a way to forget the current control when the document changes. That belongs in its own file, preview_content.h. With setWidgetResizable(true) the scroll area lays the content out itself, so the resizeEvent override can go. Refresh then no longer needs to grow the content to the viewport.

Dragging controls wants pixel-fine scroll bars, so I set the single step to 1. A wheel notch would then move one pixel, so I override wheelEvent and scale angleDelta to 60 pixels per notch, as on a canvas. When the vertical bar is hidden, the vertical delta goes across instead. Rotary knobs need PositionToValue to wrap past 0 degrees, with the gap between the two ends snapping to the nearer end. The test should pin -30, 290 and 250.